Host modes are passed around as bare integers (1 to 5, 8, and -1 for no mode). Code that writes a host setup sets the mode to a magic 5 with only a comment naming it. Modes should be named values, so misuse is caught and the intent is readable.

Right now writeHostSetup sets setup.activeHostMode = 5, and only the comment says this is "Advanced User". The session API, the mode table in the tests, and the setup capture and apply paths all treat the mode as an int, with -1 meaning none. That makes it easy to pass a port or setup index by mistake, and the numbering lives only in people's heads. I'm making the session hold a typed HostMode (None, Analog, Moored, Profile, RealTimeOutput, Advanced, PcLogger). The stored file field stays an int16, because the on-disk .cvh format has to keep its numbers.

That means two conversions at the boundary. When a setup is captured, the mode becomes its number through hostModeNumber. When a setup is applied, the number is cast back to the enum. In this helper I write hostModeNumber(HostMode::Advanced) instead of casting, so the stored value is guaranteed to match. Parsing must still turn anything outside Analog..PcLogger into None, while stored numbers like 6 and 7 still pass through to selectHostMode. The tests should compare against the enum values and confirm that mode 5 still round-trips through the file.